Search filters across the services match text inconsistently. Some lists compare upper-cased text, others use a bare LIKE, so whether case is ignored depends on the list and on the database. Every text search should ignore case the same way, using Unicode case folding, on every supported database.

Today each service writes its own search condition. Usergroups and workgroups wrap both sides in {fn ucase(...)}. Textphrases, history, contacts, locations, notes, pricegroups, activities, documents and catalog items use a plain "like :param", so the database collation decides whether case matters. ucase is also probably not a full Unicode fold. Each service builds the "%…%" pattern inline as well. Putting the logic in one place means every service behaves the same. The column side uses {fn FOLD(column)}, and the pattern is folded once in C++ with platform::foldCase, so the parameter needs no SQL function and both sides go through what is meant to be the same folding.

For several columns, such as contact name and firstname, or note subject and text, the comparisons are joined with " or ". The catalog item number branch reuses :search on a converted number; folding digits should leave them unchanged. FOLD has to be handled by the SQL text layer for each database; that still needs checking. Tests should pin the exact condition text for one and for two columns, and the pattern for mixed-case and non-ASCII input.